The model-file reader keeps, for every node, where its neighbour line stands and the label read there. Each place that looks up this record converts the 1-based node number to a vector index itself. That repeated conversion is easy to get wrong by one, and it makes the lines long and hard to read. Several lines in this file and its neighbours also run past the project's formatting width. The lookup should be expressed once, by node number. The code should match the project's formatting. Reading, refusing and writing model files must behave exactly as before.

Right now ReadInto builds a plain std::vector of TNodeLines sized to the node count and passes it to ReadNodes, CheckConnections and ApplyLabels. Each of those indexes it with static_cast<std::size_t>(node->Number - 1). ReadNodes uses that index to hand ReadNeighbourLine the record to fill. CheckConnections uses it to find the neighbour line to report when a connection is listed by only one of its nodes. ApplyLabels uses it to check the label that was read against the number of label names. The same arithmetic appears three times, and nothing in the type says the vector is meant to be addressed by node number.

The real need is to say once that this table is keyed by the 1-based node number. I'll wrap the vector in a small class, TNodeLineTable. It has an explicit constructor taking the node count and a pair of operator[] overloads, const and non-const, that take the node number and do the minus-one and the cast inside. The explicit constructor keeps an int from turning into a table by accident. The three functions then take the table type instead of the vector and write lines[node->Number].

I considered two other options. A free helper function that computes the index would still leave the raw vector exposed, so anyone could index it directly again. Sizing the vector to count plus one and wasting slot 0 would also avoid the subtraction, but it keeps the bare vector type and makes index 0 silently valid. A tiny class keeps the convention private and costs nothing at run time. Like the current code, operator[] does no bounds checking. Every caller indexes with a node that came from model.Nodes, which CreateNode fills with numbers 1 to the node count, so an out-of-range number should not arise there.

On edge cases: the table is constructed only after ReadInto has checked the counts. That includes the refusal of a negative node count and the exception for a count above MaxNodes, so the constructor's cast to size_t should never see a negative value, as long as RefuseAt does throw, which its use as a refusal suggests. With zero nodes the table is empty, and the loops over model.Nodes never touch it.

The second part of the work is formatting. Several statements in this file are longer than the project's column limit: the refusals in ReadNeighbourLine, ReadWells and ReadInto, the label-set-name assignment, and the invalid-file-name check in WriteModelFile; the one-line Range definition is split as well. I'll break them the way the formatter does, with no change to the text of any message. The companion test file and the file-registry header have the same kind of drift: access specifiers not indented by one space, misaligned trailing comments, a one-line if/else, and the header for the code under test included first instead of in sorted order. They get the same treatment, so probably the project's formatter is simply being applied across these files.

Behaviour must not move, and the existing tests are the right guard. The test that reproduces the fixture files byte for byte should still pass. The damaged-file test should also still pass, and it matters most here: it replaces one line at a time and expects the refusal to name the right place. A broken index in the table would show up there as a wrong neighbour line in the connection or label errors. I don't need a new test unless I want one that directly checks that the neighbour line reported for a one-sided connection belongs to the node that lists it.